In the mapping fields dialog, the two track grids (transfer tracks and async tracks) can show the tracks of a row that is no longer current. Scrolling and inserting reload them correctly. Deleting a mapping field row, or cancelling an edit or insert, leaves the grids showing stale tracks, and those tracks belong to a different row or to one that no longer exists. A user can then read or edit tracks against the wrong mapping field. The track grids should always reflect the current mapping field row, whatever way that row changed.

Today TformMappingFields reloads the track datasets from cdsMappingFieldsAfterScroll. That handler is wired to AfterScroll and AfterInsert on cdsMappingFields. It works out hasRow from Active() and from either a nonzero RecordCount() or the Insert state. It then either reads the nested TransferTrackData and AsyncTrackData blobs into cdsTrackTranferData and cdsTrackAsyncData or takes the other branch. A delete or a cancel also moves or changes the current row. Unless those events also fire AfterScroll, and I should not assume they do, nothing reloads the grids. Cancelling an insert is the clearest case: the Insert state goes away, and the grids keep the tracks loaded for the row that was never stored. Deleting the last row should drop hasRow to false, but the handler never runs.

The direct fix is to route AfterDelete and AfterCancel through the same handler. The handler already covers the no-row case and the case where it returns early because the track sets were just stored, so it does not need changing. A comment stating the rule helps: every way the current row can change must reload the tracks. Hooking AfterCancel means the destructor, which already clears BeforePost, AfterPost and AfterDelete on each dataset, must also clear AfterCancel. Otherwise a late cancel during teardown could call into a half-destroyed form. The include reordering and the loop reformat are cosmetic.

Tests should pin down four things. Deleting a row shows the new current row's tracks. Deleting the only row leaves the grids in the no-row state. Cancelling an insert restores the previous row's tracks. Cancelling an edit reloads the stored tracks.